Export formats are described in several separate places today: a numbered enum and name table in the output-choice header, a file-ending table, and a separate exporter factory. Adding a format, or asking what a format does, means touching all of them. Each format should be described once, with its number, name, file endings and exporter in a single description that everything else reads.

Right now the output-choice header declares TExportTypeNumber, xtXLS through xtJSON, and kExportTypeCount = 15. Its source file keeps kExportTypeNames and kExtensionTypes, which maps three-character endings such as "lsx", "son" and "onl" to a number and falls back to xtXLS for anything unknown. Exporters come from CreateExporter in a separate factory, and StreamsRows switches on the raw number. The result is parallel tables that have to agree by index. I'm moving all of this into a registry under formats/ and having callers work with a format description (Number, Name, Create) instead of a bare int.

TOutputChoice still stores ExportType as an int, because template files hold ExportType as a number. Its default becomes 0, with a comment saying that 0 is the workbook. ChooseOutput uses ExportFormatOfFileName(...).Number and DefaultExportFormat().Number. The tests no longer index by number: one loops over ExportFormats() and goes by format name, the other goes by file name. The registry's own test should pin down every ending, mixed letter case, the fallback for unknown endings and each format's streaming answer.